The sub-department strip built by MakeSottoreparti goes wrong in two ways. It stops at the first child that has no ID, so every later sibling goes missing. It also writes a closing font tag on the last item that the page it must match does not have. Children without an ID should be skipped and the rest still listed. The last item should drop both its separator and its closing tag, so the generated pages stay identical.

Today MakeSottoreparti walks ctx.departments.children(nID) and adds a font-wrapped CatLinkRep for each child, followed by the "&nbsp;|&nbsp;" separator and "</font>". When a child's ID is empty it breaks out of the loop. That is why a department with a blank-ID child in the middle loses Bagno and every child after it. At the end it cuts only the separator and leaves the last "</font>" in place, which does not match the expected output. I will fold "</font>" into the separator string and turn the break into a continue. Then one chop of the whole separator removes the trailing separator and the closing tag together, with no more offset arithmetic built on the magic 7. The function still returns an empty string when nothing follows the start marker.

The test should pin down three cases. A leaf such as C still gives an empty string. B gets a blank-ID child placed before E, and both Cucina and Bagno must appear, with Bagno unclosed. A second root F with a single child checks that one item comes out with neither a separator nor a closing tag. That case also shows children under another root stay out of F's list.